Finding where to root an unrooted tree on an outgroup currently walks the whole tree twice. It first tests every leaf and keeps a bit for each leaf in the tree, then walks again to count the sides of each branch. On large trees this is double the traversal work, plus memory that grows with the number of leaves. I want `outgroup_place` to find its answer in a single walk that still tests each leaf exactly once. It should keep only as much state as the walk needs at any moment, and return exactly the same results as today, including returning nothing for ties or a missing outgroup.

Today `outgroup_place` calls `test_leaves`, which uses `preorder` to call `in_outgroup` on each leaf and packs the answers into a bit vector indexed by preorder leaf number, also counting outgroup and other leaves. Then `largest_side` walks again in mirrored postorder. It recovers each leaf's bit by index, counting `next_leaf` down and working out the right child's first leaf from the left child's packed count. For each branch it offers two sides: the side below when it holds no other leaves, and the side above when every other leaf is below it and some outgroup leaf is not. That second offer needs the totals, which is why the first walk exists.

To do this in one walk, the leaf bits only have to live until the parent consumes them. Inner nodes already push their packed counts onto `waiting`. I can do the same for leaves with a small stack of bits, 64 to a word on a `ChunkedStack<uint64_t>`. A helper then pops a child's count from whichever stack matches its kind. Since the left subtree finishes last in mirrored postorder, popping left then right works for both stacks. No leaf index or `next_leaf` arithmetic is needed any more, and `preorder` and its include can go.

The harder part is the upper-side offer, which needs the totals before the walk ends. I don't need to offer it at every branch, though. The nodes with all other leaves below them form a chain from the root down to one lowest node. Going up that chain, the outgroup leaves outside the subtree can only shrink, so only the lowest node can give the largest upper side. In postorder that lowest node is the first to finish with the highest count of other leaves, because its ancestors finish later with the same count. So I record the node whenever `others` strictly exceeds the best so far, with its outgroup count. After the walk, if that node names a branch and has fewer outgroup leaves than the total, I offer the total minus its count. I could buffer every candidate and offer them all at the end, but that brings back storage that grows with the tree, for sides that can never win.

There are some edge cases. The root and the root's right child name no branch of their own. For the root, the upper side is empty anyway. For the right child, the upper side is the left subtree, which is already offered under `root->left` if it holds outgroup leaves only. So I skip the offer in both cases. The leaf totals and the lowest-node tracking must both happen before the early return for the root and its right child. Otherwise a leaf sitting there goes uncounted, or the root is never recorded. The old check that returns nothing when either total is zero now runs after the walk. The packing into 32-bit halves with `kOutgroupLeaf` stays as it is.

`LargestSide` itself is unchanged; only who feeds it changes. I'll bundle it with the totals and the lowest-node fields so one walk returns everything `outgroup_place` needs. Whether anything else used `test_leaves` or `largest_side` still needs a look, but both sit in the anonymous namespace, so probably not.

Tests should pin down that the predicate is called exactly once per leaf. They should cover a case where the winning side is the upper side of a deep branch, so the lowest-node logic is exercised. They also need ties that return nothing, no outgroup leaves, and all leaves in the outgroup. Finally, the root's right child should be a leaf in the outgroup, and a tree deep or wide enough to push more than 64 pending leaf bits would check the word boundaries of the bit stack.